Some windows still open too narrow for their titles. The window manager draws the caption in bold, between the window icon and the minimise, maximise and close buttons, and under openbox it cuts the caption off. Windows should be sized so the full title shows at the desktop's default font and at larger fonts, and the layout test should check this.

TitleBarWidth currently measures the title in two fonts, the application font and the window's own font. It takes whichever gives the wider advance and adds kTitleBarButtonLines (7) line heights for the icon, the buttons and the margins. The trouble is that it measures in the regular weight, while the window manager draws the caption in bold. The seven lines also turn out to be too few. Under openbox the caption was cut until the window was well past that width. So I make both fonts bold before comparing them. I also raise the allowance to 8 lines, since that is what openbox was measured to need beyond the bold caption.

A bold measurement still relies on Qt's font matching the window manager's title font, and that can differ. So I add a second floor that depends only on the title's length. At 14 px lines it allows about 8 px per character plus 70 px for the buttons, scaled by the wider font's height over 14 so it grows with the font. The result is the larger of the two, with the character estimate rounded up, which needs cmath. A short title in a large font and a long title in a narrow font are both covered this way. The layout test's ExpectFits should check both bounds against the bold application font: the character-count floor, and the bold advance plus a fixed margin scaled the same way. It should also cover more windows, such as the copy-OK message and the compare window.